The ledger page writer has two ways to write a table row: one from display texts and one from the values as the ledger file stores them. Both must produce the same bytes. Only the stored-value path is wanted. The duplicate should go, and tests should cover the remaining path directly.

The header declares appendRow, which takes five display strings plus a running total. It converts each cell through the code page and writes the total with std::to_chars. Next to it is appendStoredRow, which works from StoredRowValues. Its comment promises the exact bytes appendRow would write for the values' display texts. Production writing probably only needs the stored path. Keeping appendRow as public API leaves two writers whose byte-for-byte agreement is only a documented promise. I will delete appendRow. I will move its description into the StoredRowValues comment: display text written unchanged, notes keeping their CR LF, Null or missing as the empty cell, total in plain decimal.

Tests still call appendRow. The row tests in the page test can go through appendStoredRow via a small helper that builds StoredValues from texts, with a null text as Null. The code-page test should still show the cp932 mappings, with unmappable characters handled as before. The comparison test against variant-read rows needs an independent reference. I will build that row as a plain QString and encode it once, so that a mismatch in the fast writer still shows up.